The TLS tests for the translation client check redirects in two separate functions. One checks that a redirect to HTTPS is followed. The other checks that a redirect to plain HTTP is refused and never sent. The two bodies are nearly the same, and they check different things. The first looks only for the request after the redirect. The second looks only for the original request, plus the absence of any after-redirect line. The two cases should be one case with two inputs and symmetric checks, so each direction is pinned the same way and a regression in either shows up clearly.

Today redirectToHttpsFollowed trusts the front server, records how many request lines the service has seen, translates "to https", and checks that the new lines contain the GET to /after-redirect with the encoded query. redirectToHttpRefused does the same for "to http", expects an empty Translation, checks that the original /translate_a/single line was sent, and uses std::none_of to rule out any line starting with /after-redirect. So the followed case never confirms that the first request went out, and the refused case uses a looser prefix check than the exact line the followed case uses. The only real differences are the text, the expected translation, and whether the redirect target should appear.

I want a data-driven test: redirects_data with columns for text, translation and a followed flag, and one body in redirects. The body builds the query once by replacing spaces in the text with %20, which covers both "to https" and "to http" because they contain nothing else that needs encoding. It then checks two things. The original /translate_a/single line must always be present. Whether the exact /after-redirect line is present must equal followed. A QCOMPARE on a bool gives symmetric coverage: a refused redirect that leaks through fails, and so does a followed one that is missing. The std::none_of check goes away, so the algorithm include is no longer needed.

Scanning only the lines since before still matters. Qt may resend a request after a redirect, or when a connection closes under it, so I search with contains instead of checking the last line. I'll merge the two comments above the old functions into one that says this and states both outcomes.

The exact-match check for the refused case is narrower than the old prefix check. It would miss a request to /after-redirect with a different query. That seems acceptable, because the query comes straight from the text, but I note it. Translation must already be usable as a QTest column type. The other test file here already fetches it with QFETCH, so probably nothing new is needed, but I'll confirm it is registered.